Two export test fixtures, ProjectExportTest and ExportPartTest, each build the same moving, turning, fading gradient-picture project in their SetUp, line for line. They differ only in output size, movie length, end position and end rotation. I want that setup kept in one place, so a change to the scene is made once and the two fixtures cannot drift apart.

Today each SetUp allocates a project with AllocateProjectData and calls ApplyNewProjectReset. It then sets the output size, length and background 0x00203040, and fills an 8 x 6 gradient into file slot 3. Last it inserts two interpolated keys on track 2 with InsertSorted, one at frame 0 and one at the last frame. The only differences are width, height, length, end X and end rotation: 24/16/12/14/30 in ProjectExportTest, and 48/32/kLength/30/40 in ExportPartTest. ProjectExportTest writes its last key as 11, which for a length of 12 equals length minus one.

I'll move the builder into the shared test helper header next to DrawTestPicture, as a function that takes those five values and returns a unique_ptr. That header then needs memory and model/project_data.h. A helper can't use ASSERT_TRUE, so it returns null when allocation, CreateFrameBuffer or InsertSorted fails, and each fixture asserts the pointer is non-null. I'll cast length minus one to int32_t for the key start. The existing export tests should still pass unchanged. That is the check that the shared builder produces exactly the same scene each fixture built before.